When an athlete re-enters a race they already hold, the registration row is rewritten in place. The whole club grid is still reloaded afterward, though. Only that one row should be re-read, with a full reload kept for new entries. The entry benchmark should follow the window's behaviour so it measures what users actually hit.

Right now the `iscrivi` bench calls `writeRegistration`, remembers the time, and then always calls `showClubRegistrations`, which re-queries every registration of the club. This happens even when `writeRegistration` only updated an existing row keyed by `OrdineInserimento`. The window is about to change. When a row is rewritten it will find that row in the grid and call `reloadCurrentRow`, and it will fall back to the full grid for added rows and whenever that row cannot be found or reloaded. If the bench does not do the same, it keeps timing a path the window no longer takes.

So the bench passes an optional to `writeRegistration` to receive the rewritten row's insertion order. It scans the grid's `OrdineInserimento` column for that order, and if it finds the row and can position on it, it reloads just that row. Edge cases fall back to `showClubRegistrations`:
- a new entry, which leaves the optional empty;
- a value that is never matched, where the scan stops at `rowCount` and `setPosition` fails.

A test should check two things: a second entry for the same race reloads only one row, and a first entry still refreshes the whole grid.